The damage rows report every user edit through one signal, so listeners cannot tell whether the learnable move was changed or a direct value (power, category, type) was. The box window and its history need to react to these two kinds of edit separately.

Right now `DamageRows` connects `currentIndexChanged` of the learnable combo and of all three direct combos (`m_directPower`, `m_directCategory`, `m_directType`) to the same `inputsChanged` signal. Anything listening only learns that "some input changed" and would have to read back every widget to work out which part moved. As the window's state moves into a separate session with an undo history, a learnable-move pick and a direct-value edit probably become different steps, so the split has to happen at the source.

I'm replacing `inputsChanged` with two signals in the header: `learnableMoveChanged` for the learnable combo and `directMoveChanged` for the direct combos. The three direct combos still share one signal, because they describe one hand-entered move. Since `inputsChanged` goes away, every place that connects to it, probably in the box window or session wiring, has to move to the new pair. A test should check that changing the learnable combo fires only the first signal and changing any direct combo fires only the second.